The message box test drives a plain QMessageBox that is patched up after the fact by fitMessageBox. It should instead exercise the dialog the application really shows for long messages. That dialog has to fit on screen, fall back to a scrolling text area when the text is long, and keep both buttons visible inside its bounds.

Right now messageBoxFits builds a QMessageBox with Information, the caption, the text and Ok|Cancel, sets plain text format, and then calls fitMessageBox on it. The test therefore checks a wrapper around QMessageBox. It does not check the window the code actually produces. I want the test to build the dialog through the same helper the application uses, msgBoxWindow(text, 65, caption). That helper returns a std::unique_ptr<QDialog>, so I bind a QDialog reference to it and the rest of the geometry checks stay as they are. Those checks are the frameGeometry height against the screen and whether a QScrollArea named "textArea" exists, matching the scrolls column.

Because the dialog is no longer a QMessageBox, box.buttons() goes away. I collect the buttons with findChildren<QAbstractButton*> and assert that exactly two exist, which pins down the Ok/Cancel pair. Each one still has to be visible and lie fully inside box.rect(). The include switches from QMessageBox to QDialog. The count check also matters because a scroll area or some other widget could add stray buttons, and this test would catch that.